The interval map of the index becomes several MiB for large maps once it gains a third level, and a search reads it at random. Today its entries sit in ordinary heap memory, so on Linux every lookup is likely to miss the processor's address-translation cache, and filling the array takes a page fault for every 4 KiB. We want the platform layer to provide memory for such large, write-once, random-read arrays that uses large pages where the platform has them. On Windows it should fall back to plain allocation.

The platform header already separates Windows from the rest: Windows gets windows.h and winsock2.h, and the other branch gets arpa/inet.h and cstdint. It also declares things that platform/linux.cpp calls, such as NoteHowLoaded. Nothing in it speaks of memory. The interval map's `narrow` and `wide` vectors use the default allocator, so a multi-MiB table that is read at random lands in 4 KiB pages. With three levels, `third_first` and the extra blocks, the table grows, and both the cost of translation misses and the cost of one fault per small page grow with it.

I will declare three functions here, once for each branch. AllocateLargeArray returns a block of at least `size` bytes, aligned for any type, and throws std::bad_alloc like operator new. FreeLargeArray takes the size back, because an mmap-style release needs it. PrepareFreshMemory asks for the pages to be made ready in one call. On Linux they are only declared, and platform/linux_memory.cpp defines them. On Windows they are inline: large pages need a privilege that programs seldom hold, so plain ::operator new and delete are enough there, and preparing memory does nothing. Both branches need cstddef for std::size_t, and Windows also needs <new>. A vector allocator, probably in tables/large_array.h, will wrap these so the map's vectors can use it.

The edge cases matter. PrepareFreshMemory must change no byte, including bytes of partial pages at either end, so advice that can zero pages, such as MADV_DONTNEED, is out. A size below one large page should still work. Tests should check that a block round-trips through allocate and free, that it is aligned for any type, that contents are unchanged after preparing, and that the interval map still gives the same answers with the new allocator.